Our PostgreSQL connections are still opened and reopened through Qt's SQL layer, and every place that needs the live libpq session looks it up again by connection name. The Qt open probably does setup work of its own before our first statement goes out, and its failures reach us only as reworded warnings and error text. We want the program to own its PostgreSQL session outright, with opening and reopening costing as little as possible. Dates and times must still be read correctly when the server's default DateStyle is not ISO. A reopen must not hold two sessions against the server's or a pooler's connection limit.

Today the session layer reaches PostgreSQL through QSqlDatabase. watchSession, sessionLost, serverEndedSession, defers, transactionAborted, transactionOpenOnServer and flight each call postgresHandle(name_) to dig the PGconn out of the Qt driver. reopenSession clears statements_, closes the QSqlDatabase and opens it again, then pulls the reason for a failure out of QSqlError, preferring databaseText over text. We already do the real work in libpq, in pipelined flights, so the driver probably adds nothing but its own opening traffic and a layer of indirection. The new overload of open, which sends extra reads in the same flight as the opening's own read, only makes sense if we control what goes over the wire at start-up.

So the Connection should hold a pg_conn* pg_ itself. It should keep the start-up keywords and values in postgresStart_ so a reopen can use them again. A connectPostgres helper builds the null-terminated keyword and value arrays from postgresStart_ and calls PQconnectdbParams. The QByteArrays are members, so their constData stays valid for the call. A null result means out of memory. A status other than CONNECTION_OK means PQerrorMessage's text goes back in why and the half-made connection is finished. adoptSession takes the new session, finishes any earlier one, and installs the notice receiver through watchSession.

The part the Qt driver probably did for us is DateStyle, and our readers expect the ISO form. I don't want to spend a round trip asking for it. The server reports DateStyle among its parameter statuses at log-in, so I can read it with PQparameterStatus. If it is missing, or does not start with "ISO" (which accepts "ISO, MDY" and the like), I mark dateStyleOwed_. oweSettings then puts SET DateStyle = 'ISO' at the front of the next flight's items, once, so it costs nothing extra. That item goes outside a transaction, as the header puts it, so flight has to call oweSettings where items are gathered. I still need to check that this also covers the reads that run alongside open.

For reopen, the old session is finished before the new one is attempted, because a server or pooler counts it while it lives. If the connect fails, pg_ stays null. The Connection is still open but has no session. sessionLost and serverEndedSession already treat a null handle as lost, so the next command outside a transaction tries again. The no-free-connection check now runs on libpq's own message instead of Qt's databaseText, so isNoFreeConnection should still match it, and that needs a look. Around this, the QSqlDatabase and QSqlError includes go. defers no longer needs a handle lookup. The pipeline comment about the driver finding the connection "as it left it" becomes one about leaving it idle. open must fill postgresStart_ and call adoptSession, and close must PQfinish pg_. The DriverWarnings capture was probably only there for the Qt driver, so it can go too.

Tests should cover these cases. Against a role or database whose DateStyle is not ISO, the first flight carries the SET and a date column reads correctly. With ISO already in effect, no SET is sent. After the server terminates a session, the next command reopens and succeeds. A refused connection because of too many clients is still raised as ConnectionLost with the no-free-connection number, and other connect failures with the connection-lost one.